Reading EWF images stays slow wherever chunks were stored uncompressed, as happens with incompressible data. Compressed chunks are decoded quickly on several threads, but stored chunks still go through libewf's own single-threaded reads. Stored chunks should take the fast path as well, and their checksum must still be checked. A changed byte in a stored chunk has to fail the reads that reach that chunk and leave every other read correct.

Under the `LIBEWF_VERSION < 20160000` path, each chunk of a run is fetched with `libewf_handle_read_chunk` into `run.raw`. Its size is kept in `run.rawSize` only when libewf reports the chunk as compressed. Every other chunk keeps size 0 and is read through libewf. That includes every chunk stored as it is, so a noisy image loses the parallel path entirely. For a stored chunk, libewf places the Adler-32 after the data and also hands it over separately.

I plan to record per chunk what was taken, in a small record with size, whether it is compressed, and the checksum. A stored chunk counts as taken when `got >= 4` and `checksumRead` is set, and its size is `got - 4`. The decode step then either inflates the chunk with libdeflate or computes the Adler-32 over the stored bytes and compares it with the checksum. The raw buffer and the per-chunk records move out of `Run` into members (`raw_`, `taken_`), because they are probably only needed while a run is filled and decoded. A mismatch must not make up data. The chunk falls back to libewf as before, and libewf judges the damage. Anything without a checksum also still goes through libewf. The header comment needs to say that damage, not "uncompressed", is what falls back.

The test builds an image with `ewfacquire -c deflate:fast`, so the random noise stays stored. It finds a 64-byte slice of the noise in the `.E01`, flips one bit there, and finds the same slice's offset in the disk. A 1 MiB read aligned around that offset must return -1. A 4096-byte read 65536 bytes further on, which is presumably past the damaged chunk, must succeed and match the disk. The test skips when ewfacquire or libewf is missing.